Brimvault has no way to answer `--help` or `--version` from the command line. Any argument simply starts the GUI, so people packaging or scripting it cannot check which build they have. They also cannot find out where it keeps main.brv, config.brv, debug.txt and the per-user settings without reading the source. Running `brimvault --version` should print the version and exit. Running `brimvault --help` should print usage and the directories actually in use, also without opening a window or creating any files. The per-user data folder should be one predictable Brimvault folder.

Right now main builds a QApplication straight away and never looks at argv for anything informational. When the program directory is not writable, chooseProgramDirectory falls back to QStandardPaths::AppDataLocation. That path depends on the organization and application names set just before it, and its exact form differs from platform to platform. That makes it awkward to describe in help text. If I printed it before those names are set, it could also give a different answer than the running program uses. I'd rather have one small helper that builds the fallback as GenericDataLocation plus "/Brimvault". Both the help text and chooseProgramDirectory will use it, so what the help prints is what the program uses. Users who already have data under the old AppDataLocation path may find it no longer picked up. That still needs a look, and probably a note in the changelog.

I'll handle the switches before QApplication exists. `--version` needs no Qt at all: a strcmp and a printf are enough. Only that route truly avoids starting any Qt application. `--help` needs applicationDirPath, so I'll create a plain QCoreApplication on that route instead of a QApplication, since the help needs the executable path but no GUI. Neither branch writes a file, so asking for help never creates the data folder or debug.txt. I'll match only when argc is exactly 2. Combinations like `-nosetup --help` then still start the program normally instead of being half-parsed. I won't reach for QCommandLineParser because it would need the application object first and would get in the way of the existing `-nosetup` handling.

The help text should list `-nosetup` and both switches. It should give the two possible program directories: the executable's folder when it is writable and holds main.brv, otherwise the user data folder. It should also give the per-user settings file, which I'm assuming is GenericConfigLocation plus "/Brimvault/Brimvault.conf". That should match where QSettings puts it for these organization and application names, but it is worth checking on each platform. The version string lives in one constant; any other place that prints the version should probably read from it.

Tests should check that `--version` prints exactly the version line and exits with 0. They should check that `--help` exits with 0, names the executable's folder and the user data path, and creates no file or directory. They should also check that a two-argument call with any other word still starts the program normally.